Bad command-line arguments do not exit with status 2, even though the usage text promises it. Repeating an option such as the format also fails instead of letting the last value win. Scripts need the documented exit codes and the usual override behaviour.

Parsing currently goes through CLI11_PARSE. On a parse error that macro returns whatever app.exit(e) gives back. That is CLI11's own per-error code, not the 2 that the description promises for "unusable arguments or input". So a wrapper script cannot tell a usage mistake apart from any other failure. I'll catch CLI::ParseError myself and still call app.exit(e), so the message or the help text gets printed as before. I then map its result. --help comes through CLI11 as an "error" that exits 0, so a zero result maps to kExitOk and anything else maps to kExitUsage, which is probably the constant for 2. I still need to check that those constants hold those values.

Second, single-value options reject repeats under CLI11's default policy. I'll set MultiOptionPolicy::TakeLast on option_defaults() beside always_capture_default(). That way every option declared afterwards inherits it, so a later "--format csv" overrides an earlier one. Options built before the defaults are set would not pick it up, so their order needs a look. Tests should pin down that --help exits 0, that an unknown flag exits 2 and that a repeated option uses its last value.